When a posting phase fails (SMTP refuses, the news server refuses a post, the connection drops), the run still exits 0, even though REPLIES and the unsent entries are kept. Scripts that call the program therefore cannot tell that work was left undone. A run that leaves work undone should exit with status 2, so callers can detect it and retry.

Today a run that fails to post mail or news, or to fetch news, reports the failure in its closing line, keeps REPLIES and the files it could not send, and then exits 0. The exit status is the same as for a run where everything went through. The REPLIES vote already tracks whether both posting phases got through: the mail phase votes first, and a failing news phase undoes that vote. That makes it a natural place to get a "work left undone" signal. Whenever REPLIES is kept because of a failure, and whenever any phase bails out, the process should exit 2 rather than 0. A clean run should keep exiting 0.

This has to cover every case: mail failing, news failing, both failing, and a fetch failing. It also covers runs with no host settings, where each phase refuses at once and the closing line still ends with "Done.". The tests need to pin the status at 2 for each of these failure combinations and keep it at 0 when both phases succeed. Many existing tests across the suite assert status 0 on refusal paths, and those assertions need updating. The fetch test also runs output into a pipe, so its expectations about the progress meter probably need a look too.